On Windows, the tracking (history) files are written in the system's code page, so names with characters outside ASCII come back as bytes that are not UTF-8 when the files are read, while the rest of the program works in UTF-8. A file can also mix lines that are already UTF-8 with lines in the legacy code page. Reading such a file should yield UTF-8 throughout. Each line is to be handled on its own: lines already in UTF-8 pass through untouched, other lines are converted whole. This should hold however the file happens to be split into reads.

The history system's open path currently hands back the limited input file as it is, so the reader receives raw code-page bytes. I want a wrapper InputFile in the Windows text code that takes the inner file and a conversion function (the history system passes one that calls FromCodePage with CP_ACP) and serves UTF-8 through Read. When GetACP() is already CP_UTF8 I skip the wrapper altogether, so a line that is not valid UTF-8 keeps its bytes. The decision has to be made per line and not per file, because one file can hold both kinds of line. So I add IsUtf8, built on the existing DecodeUtf8, and convert only the lines that fail it.

The main difficulty is block boundaries. A multibyte sequence or a line can be cut across reads. So I read into raw_, find the last '\n', and convert only the complete lines up to and including it. The tail stays in raw_ for the next read. At end of file (a read returning 0) the leftover partial line is converted as it is. Each line's newline goes into the converted piece, and "\r\n" too, so a stray CR stays inside the line. If no newline turns up and raw_ reaches 1 MiB, I hand the bytes on unconverted. That caps memory, and the reader can skip the line. Output is kept in ready_ and copied out in whatever size the caller asks for. Errors from the inner read are returned straight away.

The test should feed a fake file in blocks of 1, 3 and 100 bytes and drain it through a 2-byte buffer. It uses a converter that wraps its input in brackets, so I can see which lines were converted. It should include a CP-1252 line ending in "\r\n", a UTF-8 line, an empty line, and a final line with no newline. The expected output is the same for every block size.